File status reports the last-write time as a bare count of microseconds, so the sub-microsecond part of the system's time is lost and the unit lives only in a comment. Stat should carry the last write as a proper timestamp with full resolution.

Right now `fill` folds `st_mtim` into microseconds since 1970. It multiplies the seconds and divides the nanoseconds by 1000, which throws away the sub-microsecond part. `Stat::query` then copies that integer straight into `Stat::mtime`. I could just switch the unit to nanoseconds, but that leaves a raw integer whose meaning is carried by a comment.

Instead I want `FileInfo::mtime` to keep the system's own value. I'll type it as `FileTime` from `platform/clock.h`, which is probably timespec-compatible since `st_mtim` assigns to it directly. `Stat` then holds a `Time::TimeStamp` and converts once through `Time::filetime_to_timestamp`, so the platform layer does no arithmetic. `filetime_to_timestamp` still needs a look for pre-1970 values with negative `tv_sec`.

While I'm here, I'll move the ENOENT disambiguation out of this file. `Stat::query` will call `Platform::parent_directory_exists` from `platform/file.h`, so I can drop `parent_is_directory` and its declaration. The replacement needs checking to be sure it keeps the same cases: trailing slashes stripped, a root parent of "/", and "." when there is no slash. It also needs to go through `native_path`, whose drive handling is changing too.

Tests should pin down a few things. A nanosecond-precise mtime must survive into the `Stat`. A missing file under an existing directory must give an empty `Stat`. A missing intermediate directory must still throw.